When the window's collection download and a picvora-get run save the same member's albums into the same folder at the same time, nothing coordinates them. Both can fetch the same pictures, and a picture can end up saved twice or under a counter name. Both should share the default download archive so that each picture is saved exactly once between them. Their summed "saved" counts should equal the number of pictures served, and every album folder should hold exactly what the host serves. This matters because users do run the command-line getter alongside the window.

The collection tests already cover a run into an empty folder and a second run that fetches only what is new. Nothing pins down two runs at once against one folder. The getter is gaining archive options: it opens the archive --archive names, or else the default one, unless --no-archive is given, and sets the request's archive. The window now also has an archive of its own. Each side can open the same archive file, so a concurrent run is the case where overlap could appear. I want a test that makes the two runs overlap and proves the shared archive plus the folder checks keep each picture to one save.

I add the test next to the existing collection tests. It opens the archive through DownloadArchive::open(defaultArchivePath()) and asserts it opened, showing the problem text if not. It starts PICVORA_GET as a QProcess with -q, --album-host and -o pointed at the same folder, and sets r.archive on the in-process CollectionRun before running it. To force overlap, I add a 40 delay fault to the picture paths of albums 1 through 5. Without it, one run could finish before the other starts and the test would prove nothing.

The getter's stdout summary begins "已保存 {n} 张". I check that prefix and parse n with stoi. The getter's saved count plus the run's totals.saved must equal 9. The in-process run's saved plus alreadyThere must also be 9, so every picture is accounted for on that side. Each album folder (旅行, 旅行(1), a_b, _) must equal what the host served, which rules out duplicates saved under a counter name. The getter must exit 0, and its stderr is shown on failure.

Edge cases: the getter gets generous timeouts for starting and finishing. I parse only the leading number, because the line may later carry a deleted count. The assertions don't depend on which side wins any given picture, only on the sums. The test file needs the archive header and QProcess. The PICVORA_GET path macro probably has to be defined for this test target in the build, which I still need to check.